Image-source lookup in the renderer currently reaches into the skin loader to find the master bitmap whenever a mask has no bitmap of its own. That ties rendering code to the loader's header and internals. Rendering should obtain the master bitmap through the mask data instead, and skin reloads must not leave masks holding a stale pointer.

Today ImageSourceBitmap falls back to md.Manager->MasterBitmap.get() when md.Bmp is null, so the render file has to include acSkinLoader.h and know the loader's layout. I want TsMaskData to carry the master bitmap pointer itself, filled in once in MaskDataFromRef from the manager, and resolved there with a null check on manager. The render side then reads md.Master as a const Bitmap32*, and its loader include can go. The alternative of resolving lazily through Manager is exactly the coupling I'm trying to drop.

Caching a raw pointer is only sound if the master bitmap object keeps its address. LoadCommonData currently replaces MasterBitmap outright, first with an empty bitmap and then possibly with the decoded picture. That would leave a dangling pointer. So the loader should move the new contents into the existing object when one exists. TsMaskData also needs the new field. A test should check that Master matches the loader's bitmap after a skin reload.